The check command cannot work on a base directory whose name on disk has characters Windows-1251 cannot hold, such as 'é' or CJK. Those characters turn into '?', so the directory is reported missing or the wrong one is used. Such directories should work exactly.

Right now RunCheck converts the --base value with mv::FromDiskPath as soon as it parses it. Nothing has registered that directory, so characters outside Windows-1251 become '?' and the path no longer leads back to the real name on disk. The global HoldDiskDirectory registry is being replaced by a scoped mv::DirectoryHold, and a held directory's mapping lasts only as long as its hold does. So I keep the raw UTF-8 value, append the trailing '/' that Hold expects, and get the Windows-1251 text from hold.Hold(base).

The hold has to outlive every use of base. I declare it at the top of RunCheck so it covers the whole command, loop mode included. The "no such directory" message still goes through ToDiskPath, so it prints the exact name. A test should run the check against a base directory with lossy characters and confirm it is found. The other callers of the removed functions, such as ExecutableDir, probably need the same review.